When a search finds only a few hits right after a search that found thousands, it currently writes its hits at once. Writing them first means removing the previous search's thousands of rows, which stalls the results. Such a search should also defer its writes until after the results are shown.

Right now SearchAllTexts defers writing only when the new search itself finds at least SearchIndex::kManyHits rows. Otherwise it calls found->Write() straight away. That write first has to clear the rows the previous search left in SearchNotes. If the previous search left thousands of rows, clearing them costs more than the search did, so a small search that follows a big one still makes the user wait. I want the deferral condition to also look at what SearchNotes currently holds. Counting rows would itself be slow, so I plan to read max(rowid) and compare it against kManyHits. It is an estimate, which fits "about kManyHits or more". If the table is empty, max returns NULL, which probably reads as zero, so the check comes out false.

The test sits after the existing big "a fox" search, whose hits have already been written through OpenAllSearchNotes. It then runs "quick" twice. The first run must still leave its hits pending, because the old rows are many. After WritePendingSearchHits, the stored hits must equal a fresh scan of "quick". The second run finds few rows in the table, so it should write immediately. That checks that the deferral doesn't stick once the table is small again. I also need to update the comment at the deferral point.